When the builder replaces an output file, the new bytes and the rename that puts them in place can sit in the system's caches. A power cut soon after can leave an empty or stale file where a finished one should be. Each written file should be on the disk before it replaces the old one, and the replacement itself should be on the disk. The fault-injection tests must cover these steps like every other file operation.

Today the builder writes each file to a temporary name, closes it, and renames it over the target. Nothing pushes the data or the folder entry past the caches. After a crash the rename may already be on disk while the contents are not, which is exactly the empty file that the temporary-then-rename scheme was meant to prevent. My plan is to flush the file's bytes after the last write and before closing, in `prepara_file_a_blocchi`. After the rename in `posa`, I also flush the folder that holds the target. On Windows the rename is written through instead, and a flush of the folder there can be a no-op. A file system that cannot flush a folder (EINVAL, EROFS) should not turn a good build into a failure.

Both steps have to be operations the fault platform counts and can fail: `sincronizza` on the file handle and `sincronizza_cartella` on the platform. Otherwise the per-operation fault sweep never exercises them. This adds two types, so the clean run now sees 8 distinct types where it saw 6.

In `prova_guasto` there is a snag. The test derives the file name it checks for from the n-th operation's path. A folder flush records the folder, not a file, so I need the name from the operation just before it, the rename. I use the same lookup on both the recorded list and the live run's register so they still match. The in-memory tool test also has to accept an operation on the out folder itself.